Our test helpers can only read a tone's level at one exact frequency. A tone played a few Hz off reads several dB low there, so tests can't tell a detuned tone from a quiet one. We need a way to find which nearby frequency is actually strongest in a channel.

Right now toneDb measures the level in one channel at exactly the frequency it is given and returns it in dB, clamped at 1e-9 amplitude. A tone that lands a few Hz away from where we look leaks only partly into that bin, so it reads several dB low. A level check then can't tell a tone at the right pitch but low amplitude from a tone at full amplitude but the wrong pitch. I want a helper that answers "where is the peak" on its own, so pitch can be checked apart from level.

The simplest way builds on toneDb. I start from the requested frequency and step 1 Hz across hz−20 to hz+20, keeping the frequency with the strongest level. A nearby frequency replaces the current best only when its level is strictly higher. So on ties, and when nothing louder turns up in the window, the requested frequency comes back. The result can never be finer than 1 Hz or fall outside ±20 Hz. It costs 41 extra toneDb calls, which is fine for test code. The header needs a declaration with a comment saying this. A test should check that a tone offset by a few Hz reports that offset frequency, and that an exactly tuned tone reports its own frequency.